The discussion link in Form5 and in the About window is styled separately in each place: underlined, blue, with a pointing-hand cursor. The two copies can drift apart. Each clickable label that acts as a link should get one shared look, while keeping its own font face and size.

Today Form5::buildControls builds Label4 by hand. It takes the 9-point 宋体 font, turns on underline, copies the palette and sets WindowText to blue, then sets a pointing-hand cursor. AboutWindow does the same steps for its Discussion label, starting from DefaultFont instead. The styling is the same in both places and only the base font differs. So I will move the styling into ClickLabel as showAsLink. That method reads the label's current font, adds underline, makes the palette blue and sets the cursor. A free helper function would also work, but a member keeps the behaviour with the class that already owns the click handling.

The order matters. Because showAsLink builds on font(), callers must set the face and size first and call showAsLink after. If the font were set later, the underline would be lost. I will say this in the header comment. QPalette moves into the ClickLabel source, and about_window no longer needs that include. A test should check that after setFont and then showAsLink, the label's font keeps its family and point size with underline on, the WindowText colour is blue, and the cursor is PointingHandCursor.